The fuzz target for trader settings files keeps its own temporary folder and its own code for writing the input file. The saved-search and shortlist targets repeat that same boilerplate. Each copy can drift, and each gives its own failure message. The file-reading targets should share one way of getting a per-run folder and writing an input file, so that each target holds only what it checks.

Right now this target has a local Folder() holding a static QTemporaryDir, which reports fuzz::Broken if the folder is invalid. For each input it builds the path to tarnwick_trader.ini, removes the old file, opens a QFile with WriteOnly, and calls Broken if the open fails or the write is short. The history and shortlist targets carry nearly the same Folder() plus a Write helper. Besides the failure message, the one difference there is that they also pass Truncate, which a QFile opened WriteOnly already implies. I am moving both pieces into fuzz_support.h as fuzz::FilePath and fuzz::WriteFile, next to Broken. The helpers are inline and the folder stays a function-local static, so each target binary still gets exactly one folder, created the first time it is used.

In this file, Folder() and the QTemporaryDir include go, and QFile stays because QFile::remove is still called. WriteOnly already truncates, so that remove call was never strictly needed, but I keep it so this target's behaviour does not change. The split on '\xFF' stays the same, and the first part is still the file content. The failure message becomes the shared "cannot write the input file". A test should check that an empty first part still yields an empty file, and that settings read from a given input come back unchanged.